In the crop area dialog tests, two assertions read the stored PIP width preference by dereferencing an optional without checking it first. If the dialog ever fails to store the value, the test dereferences an empty optional, which is undefined behaviour and can crash the test binary. The tests should instead fail cleanly with a readable message.

Two tests, ThePictureInPictureAreaRefitsAnOpenWindowWhileCropping and ThePictureInPictureItemOpensTheDialogForItsDisplay, check that answering the dialog stores pipWindowPartialWidth. They write `*stored(PrefKey::pipWindowPartialWidth)`. The value `stored` returns is probably a std::optional, and dereferencing it when nothing was stored is undefined, so a regression here would give a crash or garbage rather than a plain assertion failure. The other test files in this sweep are being hardened the same way, through helpers like required, entryAt and value_or.

I'll use `.value_or(-1)`. A width of -1 can never equal 0.5 or 0.4, so a missing preference shows up as an ordinary EXPECT_FLOAT_EQ mismatch and the test keeps running. I could have used a required-style helper that names the missing key, but for a float compared against a fixed expected value this is simpler, and the difference between -1 and the expected width in the failure output is clear enough. The expected values, 0.5 for the "50" answer and 0.4 for the "40" answer, don't change.